The main window still does every server check, stop and list rewrite in one blocking step driven by a fixed-period timer. The rows and tests assume that a server's state (pid, listening address, stopped status) is final the moment a check or button click returns. Supervision should move behind a supervisor that owns the monitored servers, times its checks against a clock and can finish work after the call returns. The window should still show correct rows once each server has settled, including its listening address. The main window tests need to follow this and stay reliable.

Today the window tests reach the records through `dialog->serverList().servers()` and treat the entries as values, so `servers.at(1).info` is read directly. To force a check, a test builds a `wxTimerEvent` from `statusTimer()` and pushes it through `ProcessWindowEvent`. The first test also expects the timer interval to equal `MainLayout::timerPeriodMilliseconds(checkInterval())`, a fixed period. Right after `open`, the tests assert that alpha's `ports` already equals the `127.0.0.1:` address. That only holds because everything happens synchronously.

Once the records belong to a supervisor, the tests get them through `dialog->supervisor().servers()`. The map now holds pointers, so reads become `->info`. The timer no longer ticks at a fixed period. It is armed for the next check, so I only require it to be running with an interval of at most `checkInterval() * 1000 + 1`. The extra millisecond leaves room for rounding. A listening address is only known once the server has settled, so I wait with `pumpUntil` rather than asserting right away. Then I check that the row's `portsLabel` shows the same text, which is why the test now includes the row header. For the killed-process test, I call `dialog->CheckAllServers()` directly. Synthesizing a timer event would now only reflect how the timer is wired, while the thing being tested is that a check restarts the server and the pid cell follows.

`record(index)` disappears from the commands test fixture. The window test now calls `record(1)` too, so the helper probably needs to live in the shared `MainWindowFixture`, and I should confirm that it returns the supervisor's record. The commands tests change in the same way. Their `tick()` becomes `CheckAllServers()`. Stopping, deleting, editing and delete-all now end asynchronously, so the expected pid of 0 or the rewritten `serverinfo.json` is reached through `pumpUntil`, and the process checks come after that.

One edge case is that I hold `const ServerInfo& alpha` across `pumpUntil`. This relies on the supervisor keeping each record at a stable address while events are pumped, and pointer-held records should give that. The tests should pin down four things. The first check starts every configured server, skipping the empty record, before the rows exist. The address appears in both the record and its label once settled. The row controls by index are unchanged, with 1025 and 1027 reading "停止" and 1026 absent. A check after a kill shows a new, different pid in the same pid cell.